When a company user is granted access, they get execute rights on procedures and rights on sequences, but nothing on user-defined exceptions. Procedures or triggers that raise those exceptions can then fail for that user. Company users need usage on every non-system exception too.

Right now grantCompanyUser walks the company database's catalog and grants per object. For procedures it reads trimmed names from the catalog, skips anything that fails db::isPlainIdentifier, and issues "grant execute on procedure … to user". It does the same for generators. User-defined exceptions in RDB$EXCEPTIONS are never granted. Firebird checks USAGE on an exception when a procedure or trigger raises it, so a non-owner user probably hits a permission error exactly when the schema tries to report a business error.

The fix that fits this code is another loop of the same shape. It reads non-system rows from RDB$EXCEPTIONS using coalesce(RDB$SYSTEM_FLAG, 0) = 0, keeps the trim, and guards with isPlainIdentifier before issuing "grant usage on exception". I am not looking for a shared role or a database-wide grant, because per-object grants are the pattern here already. Names that fail the identifier check are skipped quietly, as they are for procedures. A test should create a company user and have them call a procedure that raises a schema exception, checking that the user sees the exception and not a permission error.